Moving points can leave an arc with no usable handle. When a point is typed or moved so that an arc's radius squared passes the largest double, the handle becomes infinite or NaN, and the figure is left inconsistent. Such moves should be refused with a clear message naming the segment's radius.

Today PointTotalCheck tries a point at its new place and runs SegmentTotalCheck on each segment there. It restores the old coordinates and returns false if one fails. Nothing checks the handle that segmentHandle computes from the ends and the radius. For an arc whose radius squared overflows a double, that handle comes out as inf or NaN even though the ends are finite. A straight segment is not at risk, because its handle lies halfway between its ends. I will add a separate check, HandlesAreNumbers, rather than fold this into PointTotalCheck. It takes a const document and the list of moved points, and changes nothing. A move calls it on its trial figure after PointTotalCheck, so the existing PushMW/PopMW wrapping undoes the trial.

For every segment at each point, I compute the handle with segmentHandle. If either coordinate is not finite, I show "The points cannot be moved so: the segment of radius R at them would have its handle beyond the largest number.", with R formatted by platform::format as "%.6g", and return false on the first such segment. This needs the numfmt and cmath headers. The grid edit path then has to call the check; the new grid-edit test exercises that path. The tests should pin down two cases. Two joined points moved to y = -1.7e308 on a straight segment are accepted. A 1e155 radius that turns into an arc when x goes to 0 is refused, with the exact message and the points unchanged.